The avail trigger sometimes goes silent. After one avail notification, if exactly a full ring's worth of new input arrives before the next check, the dispatcher treats the scan as still sitting where it last notified and sends nothing, even though the data is entirely new and above the threshold. An application waiting on the avail trigger can then stall with a full buffer. A notification should be suppressed only when no input at all has arrived since the last one (or since a flush), however far the ring has wrapped in the meantime.

Today `notifyPos_` holds a ring index, taken from `ScanPosition()`, which is `head_ - scanPending_` modulo `DispatchBufferSize`. `PlanCheck` skips the avail notification when `ScanPosition() == notifyPos_`, and `FlushInput` sets `notifyPos_ = head_`. A ring index cannot tell "no new bytes" apart from "exactly `DispatchBufferSize` new bytes". After a full wrap, head and scan position land on the same index, so the check wrongly decides that this position has already been notified. The match path has the same weakness: it compares `plan.matchPos` with `notifyPos_` and stores it back after delivery.

I plan to count input as one stream. A 64-bit `received_` grows by `count` in `CommitReceived`, and `ScanAt()` returns `received_ - scanPending_`. The notification mark becomes `notifyAt_` in the same units, and `TCheckPlan` carries a 64-bit `matchAt` instead of `matchPos`. I could instead clear the mark whenever the ring wraps or when `full_` becomes true, but that spreads special cases across every write path and is easy to get wrong with partial reads. A monotonic counter makes equality mean "same byte of the stream". At 64 bits, overflow is not a practical concern. `scanPending_` is clamped to `DispatchBufferSize`, so `ScanAt()` never falls below zero once that many bytes have been received. `FlushInput` sets `notifyAt_ = received_`, which keeps the current rule of no avail right after a flush. `ResetDispatchState` zeroes both values. The generation check before writing `notifyAt_` back stays as it is. `ScanPosition()` can stay for any ring-index uses; whether anything still needs it deserves a look.

A test should fire one avail notification and have the application consume the data. It should then feed exactly `DispatchBufferSize` bytes and expect a second notification. It should also confirm that no notification repeats when no input arrives, and none comes right after a flush.